Remapping levels currently always requires a tile map file. After a sheet is extruded or re-laid out, its tile ids stay the same and only its margin and spacing change. The levels' tilesets should be updatable to the new margin and spacing, with or without a map. Without that, the levels no longer draw correctly against the new sheet.

Today remapLevelsJob always reads options.mapPath as a single row, builds a TileRemap from it with options.gridChange, and zeroes columns because the file holds no column count. With no map path it has nothing to build from. After an extrusion the ids stay the same, so what is needed is a remap that keeps ids and carries the new margin and spacing. When the path is empty, I set keepsIds and take the grid from gridChange. Otherwise I keep the current map reading. In both cases I set margin and spacing from the options, using -1 when unset to mean "keep the tileset's own value".

The planner has to allow a missing map when margin, spacing or grid is given, and it should refuse --grid together with --margin or --spacing. The tileset check must skip the tile-count comparison when keepsIds is set. The geometry code must size the image from the new layout. A render test should show that an extruded sheet with margin 2 and spacing 4 draws the same as before.